Reading a journal is slowed by the archive: each document is hashed and written to the database before the read can ask the device for the next one. The read should instead hand documents over and keep going, while the archive still reports every document that differs from the copy kept and raises any failure.

Today the ReadArchive interface has store return a single QString, empty or a notice such as "Document 120 differs from the copy read on 2026-12-01". It has endRead return nothing. That contract assumes the document is stored before store returns. Once JournalArchive moves its database work onto a thread of its own, store only queues the document. A notice about it may appear later, possibly after several more store calls, or only once the read ends. A single string per call cannot carry that, and endRead would drop whatever is still pending.

So I am changing both to return a QStringList. store gives back everything the archive has said since the last call, about this document or earlier ones. endRead, once all handed-over documents are stored, returns the rest. I prefer this to a callback, because the read keeps pulling notices at points it already controls.

Callers and any test fakes of ReadArchive need updating. They should append every notice rather than expect one per document. A test should check that no notice is lost across store and endRead, even when the last document is the one that differs.